SettingsStore has a constructor that builds its own SQLite record set from a file name and busy timeout. So the settings layer depends directly on the SQLite engine, and the default "cfg.mdb" and timeout live in two places. Creating a store over any engine should go through the same record-set choice, with the SQLite defaults kept in one place.

Today SettingsStore has two constructors. One takes a file name, defaulting to "cfg.mdb", and a busy timeout, defaulting to 1000, and makes a SqliteRecordSet itself. The other takes any RecordSet. Because of the first, the store's source includes sqliterecordset.h. ChooseRecordSet in the store-choice code already builds the SQLite record set with "cfg.mdb" and kLockWaitMs, so the defaults exist twice. I am dropping the file-name constructor and keeping only the RecordSet one. The header comment will point readers to storechoice.h.

I will not keep a thin forwarding constructor, because that would leave the settings layer coupled to SQLite. Instead, storechoice gets a small factory that takes a file name and a wait that defaults to kLockWaitMs. ChooseRecordSet's empty-variable branch will use that factory too. The test Store helper then builds from that factory. I also correct the load comment, since the tests now get their words from a Report helper over the result, not from report(). Tests should pin that a store built this way still loads cleanly and waits out short locks as before.